When nothing is playing, the SDL sound-device output keeps its audio device open indefinitely. Even while paused, an open device wakes its thread many times a second to hand over silence, so an idle application still costs CPU and power. The mixer already stops working when it has nothing to mix, but the device underneath does not. The device should be let go once the mixer has been idle long enough that everything queued has been heard. The next sound should open it again transparently, on the same device and at the same rate. Pausing with BASS_Pause must not lose queued sound.

Today OpenSdlOutput opens the SDL device once and hands the id to SdlOutput, which stores it as a const and closes it only in the destructor. Discard clears the queue and pauses the device, and the mixer rests while nothing plays. But pausing does not stop the device's callback thread: it keeps waking to deliver silence, about 80 times a second through a sound server. The only real way to make it quiet is to close the device. So the output needs a way to give up its device when the mixer rests and get it back later.

The interface now has a Rest hook, which the mixer calls on its own thread after sitting idle for kRestAfter. In SdlOutput, Rest takes playMutex, closes the device, sets it to 0, clears started and marks reopen. I reopen lazily in the next Write rather than on any other signal, because Write is where the mixer resumes and it runs on the same thread. That lets reopen be a plain mixer-thread flag. I do the open outside the lock, because it can be slow, and only assign the new id under playMutex. That way the user-interface thread, which pauses, starts and stops the device under that mutex, never sees a half-made state. device stops being const and is documented as changed on the mixer thread and read elsewhere under the lock.

Reopening needs what the first open had. I pull the SDL_AudioSpec setup into an OpenDevice helper shared by both opens, and SdlOutput keeps the device name as a std::string. I copy the name because I would rather not rely on the pointer from SDL_GetAudioDeviceName staying valid for the output's life. An empty name means the default device. Since allowed_changes is 0, SDL converts to whatever the hardware takes, so the rate I asked for is the rate in use. I pass that rate in instead of reading obtained.freq, so that the rate reported and the rate reopened with are the same.

Edge cases: a held device (BASS_Pause) must keep what it has queued, so Rest does nothing while held. If the reopen fails, device stays 0. Write then falls into its existing SDL_AUDIO_STOPPED path, as for an unplugged device, probably because SDL reports an invalid id as stopped; that still needs a check. The mix keeps running in real time, unheard. Discard returns early on 0, and the destructor only closes a nonzero id. Less than a buffer that never started playing is dropped with the device. That is normally just silence the mixer wrote before resting, or a very short sound. Clearing started means the reopened device again waits for a full buffer before unpausing.

Beyond this file, the mixer's idle wait becomes a wait_for of one second. If that wait times out, it unlocks, calls output->Rest(), and then waits indefinitely as before. Other outputs inherit the empty default Rest.

The test should pin down the whole cycle against the file-backed test device. After the first sound is heard in full, the raw file should stop growing, which shows the device was let go. Replaying the stream should then reopen the device: the file starts again (its size drops below the last size seen) and the whole mix is heard once more.